HashSorted is slower than it needs to be. It already receives every key and value in sorted order up front, yet it still feeds them to the stack trie one pair at a time, and each leaf is Keccak-hashed on its own as the trie closes it. Leaves make up most of the nodes, so the multi-lane Keccak the crypto layer offers goes unused exactly where it would help most. Leaf hashing should be batched. The roots and the errors must stay exactly as they are today, in both the sequential and the parallel subtree paths.

Today both paths of HashSorted loop over their range, call at(i) and hand the pair straight to StackTrie::Update. The parallel path does this per first-nibble subtree trie. The stack trie cannot hash a leaf when it receives it, because it only learns the leaf's depth once the next key arrives and splits the path. So when HashNode reaches a kLeaf, it appends the terminator, compacts the remaining key, encodes the short node and hashes it, one leaf per call.

HashSorted has the whole sorted sequence available, so it can work out each leaf's depth itself. The leaf sits one nibble below the longer of the prefixes its key shares with its left and right neighbours. With that depth known, I can encode every leaf directly from the byte key and hash a window of them at once with crypto::Keccak256Many. The encoding follows from the compact form. At an odd depth the flag byte is 0x30 with the low nibble of byte depth/2. At an even depth it is 0x20. In both cases the flag byte is followed by the key bytes from (depth+1)/2 on. The trie then receives each key with the leaf's reference as its value. In a new leaf-reference mode, HashNode turns a leaf into a kHashed node holding that value and does not hash it again. The branches and extensions are still closed by the stack trie as before. The other option would be to make the stack trie queue its own leaves and flush them in batches. That pushes deferred state through every close path, whereas a small feeder class outside the trie, made a friend so it can set the flag, leaves the trie's logic almost untouched.

The reference follows the usual rule. An encoding of at least HashLength bytes is hashed, and a shorter one is embedded as the raw encoding, except when the leaf is the root (depth 0, only when n is 1), which is always hashed. For the parallel subtrees I compute depths against the global neighbours: at_(lo-1) on the left and at_(e) past the window, up to n_. A neighbour in another bucket has a different first nibble, so it shares 0 nibbles and changes nothing. The windows are 64 pairs, with fixed arrays for the pairs, encodings, references and hashes. That is enough to keep the lanes busy and small enough to stay in cache. The compact buffer lives on the stack for keys up to 255 bytes and on the heap for longer ones.

Bad input has to fail the same way as before. A descending or repeated key can give a depth past the key's end, so I clamp it to 2*key.size(). The reference built for such a pair is never hashed into anything, because Update refuses that pair or an earlier one first. An empty value is passed through as empty rather than replaced by its reference, so the trie still refuses it with its own error.

Alongside this, the header needs the friend declaration and the leafRefs_ flag, and the HashSorted comment should explain the precomputed depths and the batching. Both HashSorted paths switch to the feeder, and the parallel path keeps its per-bucket error capture.

The test should compare against the reference root over several inputs. It should cover 0, 1, 2, 17 and 1000 random keys, with both 1-byte values (embedded leaves) and 90-byte values (hashed leaves). It should include clusters that share 40 to 63 nibbles, so deep and shallow leaves sit side by side across window boundaries, and sixteen keys that differ only in the last nibble. Each case runs with parallelFrom 0 and 4096. The existing error test for descending and repeated keys must keep passing unchanged.